Two files each carry their own private copy of the helper that fills numbered placeholders like "{1}" and "{2}" in translated messages. The two copies already differ in signature and behaviour. I want one shared helper for messages whose word order changes between languages, so both files fill patterns the same way.

In this file, Fill is a local helper. It walks the pattern, and when it finds '{', a character and '}' it turns the middle character into an index by subtracting '1'. If the index is within the initializer_list of values, it substitutes that value. Otherwise it copies the character unchanged. The mend code has its own Fill that takes up to three fixed string arguments and accepts only '1' to '3'. Keeping two copies invites drift, and the mend copy cannot take more than three values.

I'll move this file's initializer_list version into the shared utility source unchanged and declare it in the header, which then needs <initializer_list>. The mend copy goes away, and its callers switch to braced lists such as {page.page, page.why}. The call sites here probably keep compiling once the header is included, but they still need a look.

One behaviour changes. The mend copy filled an unused "{2}" or "{3}" with an empty string, but the kept version leaves a placeholder with no value in the text. So every mend pattern must be checked against how many values its call passes. Tests should pin down substitution in both orders, a placeholder beyond the values left as it is, and a trailing "{1" at the end of the pattern copied unchanged.